The witness-key writer builds its own temporary file name beside the key, with logic that keeps the name within NAME_MAX by trimming the stem. Other code that writes key files atomically probably needs the same naming. Keeping a private copy here invites the two to drift apart. The witness key should get its temporary names from one place shared with the engine's key-file code, with unchanged behaviour.

Right now `create_witness_key` calls a file-local `temporary_name(path, attempt)`. That helper appends ".tmp-" plus the pid and the attempt number to the path. It cuts the basename so that stem plus suffix fits in NAME_MAX whenever the key's own name does. The loop then tries up to 100 attempts and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves to the next attempt; any other error fails. None of this is specific to the witness key. The same need probably exists wherever the engine writes a key file by temp-then-rename, so a shared helper in engine/key_file.h is the natural home. I will include that header, delete the local function, and call `temporary_name_beside(path, attempt)` instead.

I still need to confirm that the shared function matches the old one. It should use the same suffix shape, stay within NAME_MAX, handle a path with no slash by taking the stem from offset zero, and use the same pid-and-attempt uniqueness. If it differs, the create loop's collision handling changes meaning. The `<algorithm>` and `<climits>` includes may become unused here and are worth checking. A test should check that a long basename still yields a temporary name of at most 255 bytes in the same directory. It should also check that distinct attempts yield distinct names.